Several source files, including the float edit field's code, still put a short function body or a loop's body on the same line as its signature or condition. Other statements are long, or are chained expected values in the test data tables. This breaks the project's formatting style and produces noisy reformat churn whenever someone runs the formatter. The wanted outcome is code laid out the way the formatter expects, with no change in behaviour.

In CFloatEditText, SetGrouping keeps its whole body on one line with the signature. Format strips leading zeros with a single-line while loop. Parse builds an ASCII copy of the text with a one-line range-for and skips leading blanks with another single-line while. The same shapes appear elsewhere. Examples are the one-line IsDigit and Sign helpers and the whitespace loop in Atoi in the list sort rules, and IsBlank plus the loops in IntegerOk, RealOk and IsAcceptable in the in-place filter. The tests also hold QTest::newRow chains and a long SeparatorsFrom call. The formatter's configuration probably forbids single-line function bodies and puts loop bodies on their own line, so these spots are where the files disagree with it.

I am only moving tokens: opening braces stay on the signature line, and loop bodies go to the next line without braces. Single-statement ifs such as the '+' checks in Parse stay on one line, which the formatter seems to accept. I am not touching logic here, not even odd-looking bits like the second '+' check in Parse. Any behaviour question belongs in a separate change. Nothing new needs a test. The existing suite, including regroup_data and the separator tests, should pass unchanged, which shows the reformat is purely cosmetic.